The test for reading tool-list row values is hard to read and maintain. Each case builds its tool file from nested vectors of name/value pairs. It then compares one long joined string that packs the size column in with all the other columns, and it does this twice per case, once for radius mode and once for diameter mode. The only thing that differs between the two modes is the size, but that is buried in near-identical strings. A failure also only prints the first entry name. The cases should be compact, should show plainly what depends on the mode, and should say clearly which case and mode failed.

Today `tool_file` takes a vector of name/value pairs and writes one "Label" line for each, as "&NAME=VALUE". The table in `SizeColumnAndCutterShapeInRadiusAndDiameterMode` holds tuples of such a vector plus two full expected strings. `values()` joins columns 1 to 10 with '|' and appends the shape. Because of that, every case repeats the whole tail twice, and the two copies differ only in the size field. The failure message is `file.front().first` plus a bare bool, so a case whose first entry is shared with another, such as "TP_BRAD", can't be told apart from it.

I want the size column pulled out as its own expected value per mode, with the rest of the row written once. `values()` will skip `kColumnSize` when it joins, so its comment changes to say it covers columns 1 and 3 to 10 and the shape. Each case then becomes four C strings: the tool file, the size in radius mode, the size in diameter mode, and the other values. Each mode gets two EXPECT_EQs, one on `row.columns[kColumnSize]` and one on `values(row)`. This keeps the check as strict as before, since every column is still compared, but the mode-specific part is now visible at a glance.

For the file contents I'll make `tool_file` take one string of blank-separated "NAME=VALUE" entries and split it with an `istringstream`. That needs `<sstream>`. The catch is that a value can no longer hold a space. The comment case used "rough, long", so it becomes "rough,long", and the expected text changes to match. This is fine because what that case checks is that the comment lands in its column, not that spaces survive. I could have kept the pair vectors and only split the expectations, but the pair syntax is most of the noise, and the `ToolListFolder` fixture and the float-limit check also read much better as one-line strings. Both of those callers have to switch to the new form: "TP_BRAD=1 TP_CRAD=1", "TP_BRAD=2", and "TP_BRAD=3.4e38 TP_CRAD=3.4e38 TP_CPPNUM=99999999999".

For diagnostics I'll add a SCOPED_TRACE built from the whole file string and " as diameter" or " as radius". Every failing expectation then names the exact case and mode, and the separate message on the EXPECT is no longer needed.

Edge cases carry over unchanged. "TP_CRAD=1" with no size expects an empty size in both modes and a bull-nose shape of 7. The 4.9995 corner radius still reads as 4.999 and stays a ball, 6. A repeated TP_CRAD still takes its first line. TP_BRAD=0 with TP_CDIAM=12 still gives 6.000 in radius mode and 12.000 in diameter mode. For the case with no size field, the old tail "12|||0.200…" turns into "12||0.200…" because the empty size field and its separator drop out. I need to recount the separators in every tail so each one lines up with the nine remaining columns plus the shape. The float-limit assertions after the loop stay as they are and only change how the file is built.

What the test should pin down stays the same: the size doubles in diameter mode and no other column depends on the mode, the cutter shape follows the comparison of corner radius to radius, and the other columns are parsed and formatted. Only the layout and the failure reporting get better.